Loading a CCB document today allocates a boxed engine object for every animated value the reader meets. Each keyframe value and each base value of an animated property becomes an autoreleased CCBValue, a CCArray of them, or a ccColor3BWapper, even though most of these are only ever read back as plain numbers, flags, bytes, colours or pairs. This churns the autorelease pool and the heap when documents with many animated nodes load. The values should stay in the plain form the reader found them in, and get boxed only when something actually asks for an object. Animation behaviour must not change.

Right now the node loader's property parsers box every animated base value on the spot. Degrees go into a float CCBValue, checks into a bool one, bytes into a byte one, colours into a ccColor3BWapper, sprite frames are passed as they are, and positions and scales become a CCArray of two float CCBValues plus an int CCBValue for the type, built by pairWithType. The reader's readKeyframe does the same for keyframe values and then calls setValue. All of these are autoreleased objects made while loading, and most consumers just unpack them again.

I'll use a small value type, CCBAnimatedValue, that holds a kind tag and the unboxed fields. It keeps a retained object for sprite frames and for values set from outside, and it builds the boxed form lazily, at most once, through object(). recordBaseValue will take it by const reference. pairWithType will return one of these instead of a CCArray. A tiny valueOf template that calls a setter through a member pointer keeps each of the degrees, bool and byte call sites to a single line. I could write an overloaded constructor per kind instead, but bool, unsigned char and float overloads would convert into each other silently, and named setters avoid that ambiguity. The keyframe path should write straight into the keyframe's own value, and the colour and sprite-frame parsers move to the same type.

The boxed form still has to match what callers expected before. That means a float CCBValue for numbers, a bool or byte CCBValue for flags and bytes, a two-element array for pairs, and a three-element array with the type for base positions and scales. Consumers in the animation manager still need a look so they read through number, pair, flag, byte or color where they can. Tests should cover copying and assigning a value that holds an object, where the retain and release counts must balance. They should also pin down that empty() is true for kNone and for a null object, and that object() returns the same pointer on repeated calls.